Unit tables and enumeration entries can now take only one kind of text from a variable's live value: a boolean `customer` flag that always means the user's own volume unit, with the variable name SYSUNITARBITRARYVOL fixed inside the host wrapper. Any other variable-backed unit or entry text cannot be expressed without adding another special case. The frame should let an entry name the variable whose current value supplies its text. The customer volume unit then becomes one use of that general mechanism, and the table helpers here keep such entries unchanged.

In this header, `affixed_texts` skips an entry when `Table[i].customer` is set, so it leaves that entry's store slot empty. `affixed` copies such an entry as it is instead of building a new UnitText from the affixed store. `entries_of` passes the `customer` flag through into EnumEntry. The flag is a bool, and what it means is defined somewhere else: `customer_unit_text()` reads SYSUNITARBITRARYVOL. So the frame knows about one specific variable from the channels layer.

I am replacing the bool with a `value_of` Name on both UnitText and EnumEntry. An entry is special exactly when `value_of` is non-empty. The host side reads `value_text(u.value_of)` instead of a fixed name. This is better than keeping the bool and adding more flags, because the frame stops owning a domain constant and the channels layer now supplies the variable name. In this file the change is mechanical. Each `customer` test becomes `!value_of.empty()`, `entries_of` carries `value_of` across, and the comments describe a variable's value rather than "the user's own unit". The prefix and suffix still go after the language tag for ordinary entries. Variable-backed entries stay whole and untagged. Their `text` is only the selector's own enumeration text, never a unit, so affixing it would be wrong.

Other places have to move with this. EnumEntry's `Kept` copy needs to hold a u16string instead of a bool, `select_unit` and `add_enum_entry` change, and CustomerUnitText moves next to the customer volume unit constant with a `customer_unit` predicate for the static_asserts. Tests should pin down three things: VolumeFlowUnitTexts codes 84 and up carry `value_of` equal to SYSUNITARBITRARYVOL, every other table has an empty `value_of`, and an affixed table keeps a variable-backed entry unchanged while affixing the rest.